PPP login through the modem path is slower than it should be. When the peer sends its own configure request in the same step where we should be sending ours, our request can be held back for a whole retry period. On top of that, each move from LCP to PAP to IPCP waits a full tick before the next phase starts. Login, and anything timed against it, should finish promptly, with no retry-period stall and no idle wait between phases. Tests should be able to expect the exchange within a few seconds.

Today `LoginStep` first drains incoming frames through `ReceiveFrame` and only then, inside the per-phase switch, calls `fLcp.Poll`, `fPap.Poll` or `fIpcp.Poll` before checking the state. If a peer request arrives and gets answered in that receive loop, our own request for this step comes after it. Judging by the symptom, the answer probably affects when `Poll` decides to transmit, so our request slips to the next retry period. `LogIn` also calls `Tick()` after every step unless the result is Done or Up. That includes the step where LCP opens and PAP starts, or PAP is acked and IPCP starts, so each phase change costs a tick before the new phase's first poll.

My fix is to move the polling to the top of `LoginStep`. Our request then goes out before the incoming frames are handled, and the state checks stay where they are. The Status1 "Negotiating" message stays tied to `fLcp.Poll` returning true. I'd rather move the poll than add a second poll after the receive loop, because polling twice per step could send duplicate requests. In `LogIn` I keep the result in a local `next` and tick only when `next == phase`. A transition goes straight into the new phase's poll, while a phase that is still waiting keeps its pacing. Done and Up are transitions too, so they still skip the tick, as they do today. The loop probably ends on them anyway.

The modem-mode test that runs an exchange after `Up()` can tighten its exchange timeout from 10s to 3s. A further test should pin down that when the peer's request and ours cross, the link still opens within one retry period.